The mapping from a column type to its typed null value is written out in several places: the table cache, the provider that builds UPDATE binds, the row layout's value reader and field text parsing. Each copy has its own switch or ternary, and they differ slightly in shape. If a type is ever added or changed, one copy could drift and a column's null would come back with a different meta type depending on the path. I want one shared definition that every layer uses. Nulls for a given column type must keep exactly the same meta type they have today.

Today this file has an anonymous-scope helper, typedNull, that switches on FieldType and returns a null QVariant of int, qlonglong, double, QDate, QTime, QDateTime or QByteArray, with QString as the default. coerce uses it for invalid or null input and for an empty string. TableCache::fieldValue uses it when there is no cursor, and insert() uses it to seed every slot of the edit buffer. The provider file has a byte-for-byte copy of the helper for its SET binds. RowLayout::value has its own exhaustive switch with no default. Field::parse builds each null inline, and for Integer and LargeInt it picks the type with a ternary.

I plan to declare one free function next to FieldType, in a header that the cache, provider, layout and field code all include, probably the one that defines FieldType. Then I delete both local typedNull copies and route every site through the shared function. Keeping local copies that forward to it would keep the duplication the task wants gone. A local name left behind could also shadow the shared one.

The shared function has to reproduce the existing mapping exactly: String gives a QString and Blob gives a QByteArray. The one open question is the default branch. The layout switch had no default, so an out-of-range value fell through to reading the slot. I will keep a QString default as typedNull had. A test should loop over every FieldType and check that parse of empty text, coerce of an invalid QVariant, a null row read, fieldValue with no cursor and a fresh insert buffer all give a null QVariant with the same metaType. It should also check that the provider binds nulls with that type.